The dashboard's "unknown own devices" list groups the addresses that claim the owner's account by device, but its rows can't be traced back to the log lines behind them. Other lists, such as keyboard evaluations and Bluetooth provisions, let a reader open the evidence for each row, and this one is the list that matters most, since it points at a possibly stolen account. Each row should link to the supporting lines and carry a readable title like the other lists. It should also name one concrete address the reader can match against those lines.

Right now unknownOwnDevices folds every claiming peer into a Device keyed by its tail, or by the MAC when there is no tail. It keeps the set of MACs, the dominant ids, and the first and last timestamps, then hands the map to newestFirst with only a row builder. Nothing is written into the dashboard's rowRefs, so rows in this list have no refs. kbdRows already takes out.rowRefs. I think the other lists pass an accessor for each entry's refs and a Listing{refs, name} to newestFirst, and this list should do the same.

A device can span several MACs, and each Peer carries its own refs. I'll pick the peer seen most recently and use its refs. That MAC goes in a new "mac" field so the row says which address the linked lines show. Merging refs from every MAC is another option, but that would mix the lines of several addresses under a single label. Tracking the latest peer keeps the row and its lines consistent. When I fold, I replace the chosen peer if there is none yet or if peer.last >= d.last, and I compare before d.last is raised. Using >= lets a tie go to the later-iterated peer, which is fine. Because every device gets at least one peer, latest and latestMac are never null when the rows are built.

The function signature grows a refs out-parameter, so the call in deriveDashboard passes out.rowRefs. The list also needs an entry in listTitle so it doesn't fall back to the raw key. Tests that build Peer and Cul aggregates with positional initialisers need the extra trailing fields filled. A test should check that a tailed device with two MACs reports the more recently seen one as "mac", and that its row's refs are that peer's refs.